The run's pictures show each process as a lane with its lines, signals, kills and blocking calls, and they join lanes by forks, kills and reaps. They leave out the data processes pass to each other. The tracer already reports bytes written into and read out of pipes and sockets, and writes to files, but the recorder throws those events away. Both the SVG and the Perfetto output should show these messages and file writes. Each message should be joined from its sender to the reader that took its first byte. Without that, the picture of a pipeline or a client and server hides the part that matters most.

Today a Lane holds only blocked calls, signals and kills besides its lines. In the recorder, `Event::Kind::sent`, `received` and `wrote` fall through to a bare `break` together with alarm, handler, mask and stuck. So the data is there and is just dropped. I want three new per-lane records. `Sent` carries the fd, size, the first bytes, whether it went through a pipe or a socket, which channel, and who read it, if that is known. `Received` carries the same plus its sender. `Wrote` carries the fd, size, text and the file's path. `Timeline::instants()` has to count them too, so the scale takes their times into account.

The hard part is joining a send to its read. A write seems to end only after its reader may already hold the bytes. Reads also split and merge writes freely. So I cannot match them as the events arrive. Instead the recorder keeps `reads_`, a list of (lane, index) pairs in the order the tracer reported the reads, which is the order bytes left each pipe. After `summary`, `match()` walks that list. It keys progress by sender and channel, and each read gets cut into parts, one per write it drew from. The part holding a write's first byte sets `begins`. That write then records `to` and `receipt`, the index into the reader's new received list. If the read came first, its time replaces the send's `us`, which is why the `us` comment says "or when the first of them was read, if sooner". If the sender is unknown, or bytes are left after that sender's sends run out, those bytes must remain unmatched. Sends on a different channel are skipped, and so are sends already fully read. Text is kept only up to a limit per part, so huge writes don't bloat the picture.

Both outputs need the same words, such as "sends 12 bytes to C2 through a pipe". So I declare `sent_words`, `received_words`, `wrote_words` and `role_of` in the header. `role_of` currently sits privately in the Perfetto writer, so it moves here. It still maps the subreaper to "trace". The Perfetto writer uses zero-length slices so that flows can attach, and the SVG side needs message arrows and lane marks. A `<utility>` include covers the `std::pair` in `reads_`.

Tests should pin down several cases. One write read in two pieces gives two parts, and only the first has `begins`. Two writes taken by one read give two parts, each joined to its own send. Bytes from an unknown sender stay unmatched. A send's time moves earlier when its read was seen first. A send on a channel the reader isn't using is never matched to that read.